Match tallies add up each game by team, not by engine. In a paired match the two engines swap sides, so wins, losses, draws and points get credited to the wrong engine whenever the first engine plays team 1. Totals should follow the engines, whichever team each one played.

Today AddGame indexes tally.points, wins, losses and draws by team. That only works while the first engine always plays team 0. With paired games, where the second game of a pair swaps the engines between the teams, every game with swapped sides is credited to the wrong engine. The fix is to pass in which team engine 1 played, and for each team work out the engine index before touching the tally. The win/loss/draw decision stays per team, including the rule that a game both teams forfeited is a loss for each. I'm giving the new parameter a default of 0 so existing callers keep their current meaning. Callers in paired matches still need a look, so that they pass setup.engine1Team.

A test should add a game with engine1Team set to 1 and check that team 1's points and result land in index 0. It should also check that a double forfeit still gives both engines a loss.